A favourite's name is kept as a plain byte string, so nothing stops GBK and UTF-8 text from being mixed up when names move between the store, advice lookup, notes and shared exports. The name's encoding should be carried in its type, so that mixing them up fails to compile.

In SharedFavourites, f.name is a raw GBK std::string. It goes to AdviseWithSource, to StoredText for the shared name, and into a GbkText wrapper for NotesTextOf. Because Favourite::name becomes GbkText and StoredText now takes a GbkText and returns Utf8Text, this function has to follow. AdviseWithSource still takes raw bytes, so it gets f.name.Bytes(). Probably that advice API will be typed in a later step rather than widened now. The shared name is StoredText(f.name).Bytes(), because SharedName keeps plain strings. NotesTextOf can take f.name directly, which drops the manual GbkText wrap.

I considered making GbkText convert implicitly to std::string. That would defeat the purpose, so the conversions stay explicit. Other callers need the same treatment, including the CLI's Lookup/Remove/Note, FavouritesStore::Find/ChangeOne, and the error messages. A static_assert should pin that a plain std::string can no longer be assigned to Favourite::name. The text tests should check that StoredText round-trips what ImportedText returns.